Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and include order and initializer-list layout vary from file to file. Every file, tests included, should read the way the formatter would write it, so that a formatting check reports nothing and later changes show only real edits instead of reflow noise. Behaviour must not change. Every test should pass exactly as it does now.

In the zone tests, three lines break the style. The `AfficheMessage` call in `CatchesUpWithABurstOnItsOwn` is too long. So is the `EXPECT_EQ` on `positionDansJournal` with its streamed `<< position`. The opposite happens in the `enterGivesCrLf` entry of the `AnEditChangesOnlyWhatWasEdited` table: the name, the offset 34 and the lambda fit on one line but are split over two, like the entries around it. None of this is a logic problem. The files simply drifted from the formatter's output.

I want the formatter's output applied as-is across the tree rather than hand-tuned wraps. A hand-made layout would be undone the next time anyone formats the file. So I break long calls where the formatter breaks them. I join lines it would join. I put `<< position` on its own continuation line. Elsewhere this also reorders includes alphabetically and puts one widget per line in the tab-order list. For reviewers, I keep purely mechanical edits separate from anything that touches meaning.

String literals are the one place where a layout edit can change behaviour. The expected reply in the startup test is currently written as `"\x1b" "1000..."`. It is split because a hex escape would also consume the digits that follow it. If I rewrite that literal as a single string, the escape has to be octal `\033`, which stops after three digits, so the bytes stay the same. The test payloads and regular expressions also need to stay the same character for character. The check for this work is that the existing tests pass unchanged and that running the formatter again produces no differences.